At startup the daemon warns only when the directory holding the log file or the metrics record is itself writable by others than root. It says nothing when a directory higher on the path, or a link along the way, lets others redirect where tarvelin writes. The warning should name the first such place on the way to each directory written in. When both directories share one such place, it should be named only once.

Today CheckWritePlaces gathers the log file's directory and, with metrics on, the metrics record's directory. It calls OthersThanRootMayWrite on each and warns about that directory alone. A world-writable or sticky ancestor, or another user's symlink in the path, goes unmentioned. Yet whoever controls that ancestor or link controls where tarvelin writes. I want a helper, FirstPlaceOthersMayWrite, that walks from the root down, follows links along the way, and returns the first such place, or an empty string if there is none. The warning then names that place, not the leaf directory.

Because the two directories can share that first place, I keep the places already named in a small vector and check it with std::find, so each place is warned about once. That needs <algorithm>. The header comment for CheckWritePlaces has to describe the new warning. Tests should cover these cases: a sticky directory above both, an open directory above the log's, another user's link, such a link inside an open directory, and root's link pointing into an open directory. Each should check exactly which places are named.